When pending output is removed from another thread while a group of new header files is being committed, a file can end up half kept: removed in part, or left behind after the caller was told the output was abandoned. Commit and abandonment must each apply to the whole group, and the caller of Commit must learn when removal came first.

Today State::Publish links the file and JoinsGroup calls hold.Published with only the name, device and inode. A removal running on another thread then takes files away one by one. Meanwhile PublishGroup::Commit is noexcept and returns nothing. Nothing ties a member's removal to the fate of its group, so a removal can race a commit. Some files of a committed group can vanish, or the caller can carry on as if everything was written. The header is gaining a single atomic state in PublishGroup, decided once as committed or abandoned, and Commit now returns bool. For that to work, each pending hold has to know which group it belongs to. That lets a removal claim the group's state before it unlinks anything, and lose cleanly when the commit got there first.

So I record &group.m_state in the State at the start of Publish and pass it through Published. I do not add a separate lock per file, because deciding per member would bring back partial outcomes. The hold side still needs a look so that it compares and swaps the state before unlinking. RunOutputs::Publish must report operation_canceled when Commit returns false. The abandoning test should accept either no entries, or exactly out.h with its complete contents.